The small card preview's own texts (title, number, bold text, information, autonumber, watermark and the four type corners) are set up one label at a time, and each window decides its own placements. The printing code separately repeats which font field and placement each text uses. The two can drift apart, so the preview may not match the printed card. I want the preview's texts described once, in the same terms the printing code uses, so that what is shown over the card's pictures is what gets printed.

Today placePreview in SmallCardWindow walks a local table that pairs each label with a TextPlacement: title, number, bold and watermark centred, information wrapped, autonumber right-aligned. It then loops over lblType, sending even indices left and odd ones right. It calls showAsPrinted on each label in turn, and it does so before picSymbol and picArtistDest are placed. Meanwhile FrmCard prints the type corners with its own hard-coded placements and a SetCardFont call on CardTypeFontID. SmallCardEditor::showSetFonts lists the font field for each label a third time. So three places each describe the same set of texts.

I want one shared description per window, a list of card texts each carrying its label, placement and font field, and the editor, the preview and the printer should all read that list. The window gets a member built on picCard that owns the "as printed" rendering, and placePreview calls showAsPrinted once with smallCardTexts(*this). That single call moves after the symbol and artist pictures so the texts are drawn over them. The include changes from cardtext.h to cardtextrows.h. LargeCardWindow and CharacterWindow get the same treatment, so their per-label cardText helpers no longer apply placements.

A per-label helper would have been a smaller change, but it would leave the placement and font data duplicated between preview and print. The one-line type case needs its own entry, because it is printed centred rather than from a corner. A test should check that each text in smallCardTexts keeps the placement it had before: lblType 0 and 2 on the left, 1 and 3 on the right, information wrapped, autonumber right. It should also check that the preview still shows each text in the font its set field names.